When a firmware transfer (FPGA or application) runs from the diagnostics window, the connection logic can interfere with it. The connect timer can start a new attempt. Reset, Disconnect Flowmeter, or a pending driver unload can free the link under the transfer's next page. After a transfer the meter answers but its application is stopped or erased. The startup wait then times out and drops the link, so the diagnostics tools can no longer reach the meter, and the retries never help. The transfer should finish on an undisturbed link. When the application is not running, the link should stay up, the status bar should say what brings the application back, and the connection should carry on once it runs again.

Today ConnectTimerTimer only checks TMeterLink::connected, connectAttemptActive_, disconnecting_ and programClosing_ before it starts an attempt. It knows nothing about a transfer that is pumping messages between flash pages from the diagnostics tools. The same gap exists in UnloadLinkAsync, which defers only for a connection attempt, and in DisconnectFlowmeterClick and ResetFlowmeterClick. Any of them can run from the pump mid-transfer and free the driver the transfer is writing through. The diagnostics side is getting a scoped marker, TLinkOperation, around the span from StopApp to the last page, so I can ask TLinkOperation::running() here. The timer tick returns early. The unload reschedules itself through runDelayed, as it already does for an attempt. Reset and Disconnect simply do nothing while the transfer runs. I prefer this to queueing the clicks for later, because a reset replayed after a finished transfer is a surprise.

The second problem is what follows a transfer. The startup loop waits for bAppRunning_ with enough running statuses. When the application is stopped or erased, it hits the timeout and goes to abandonAttempt, which drops the link, and the next tick tries again and finds the same meter. I want to tell "meter silent" apart from "meter talking, application not running". To do that I snapshot statusCount_ before the wait loop. If the attempt times out while still connected and statuses have arrived since the snapshot, I log the timeout and MeterApplicationNotRunning, and I show MeterApplicationNotRunningHelp on the progress panel. I then end the attempt without abandoning it, setting appNotRunning_ and remembering the tenths already waited in appStartWaits_.

On later ticks, awaitApplication takes the place of a fresh attempt. If the link is no longer the attempt's link, or no longer connected, it clears appNotRunning_ so the normal path resumes. Otherwise it adds the timer interval in tenths to appStartWaits_ and checks the same running condition the loop uses. Once the application runs, it marks the attempt active again and goes on with the tail of the old attempt. That tail becomes meterHasStarted(n), so the settings read and the logged total wait come from one place.

From the moment the meter has started, the progress panel should follow the application, since a later transfer stops it again. showStatusUi calls a new showApplicationState. It maps appState_ to "Meter running...", MeterApplicationStoppedHelp for asIdle and asStopping, or MeterApplicationMissingHelp for asEmpty, and it ignores other states. It writes only when the text changes, tracked in shownApplicationText_, so other progress messages are not overwritten every tick. This panel following is guarded by meterStarted_ and connected.

Several flag resets keep this coherent. meterStarted_ goes false at the start of each attempt, in ondisconnect's relayed handler, and on Disconnect and Reset. appNotRunning_ is cleared on a new attempt, on Disconnect and on Reset, so a manual action does not leave the kept-link wait hanging. awaitApplication also requires !connectAttemptActive_ and !programClosing_.

Tests should run slowed-down transfers against a simulated meter. They should check that Reset and Disconnect during a transfer leave it complete and the link intact, and that an unload waits. After a stopped or erased application they should check that the link stays connected, the status bar shows the help text, and starting the application from Diagnostics Info brings "Meter running..." and the settings read.